The table-driven tests lay out their case arrays inconsistently. The English print-text test packs all eight cases into a brace list hanging off the declaration, with no trailing comma. Adding a case or reordering them reflows the whole block under the formatter and produces noisy, hard-to-review changes. The wanted outcome is a stable layout that matches the other test files.

In the English print-text test, the `cases` array opens on the same line as the struct's closing brace. Every entry is aligned under the first one, and the last entry has no trailing comma. Without that comma, clang-format keeps the entries hanging off the declaration, so any edit to a case can realign the rest. The same pattern shows up in the waterline, closed-form, zoom/pan and mass-table tests, and I am tidying those alongside this one.

My plan is to break the list onto its own lines, put one case per line and add a trailing comma after the last case. The comma alone makes the formatter break the list onto its own lines at normal indentation. Packing several entries per row, as in the waterline file, fits short numeric tuples, but these entries carry long text strings, so one per line reads better. The entries, their order and the loop body stay exactly as they are, including the two cases on page 4 of the five-page output. Behaviour does not change, so no new assertion is needed. The existing test only has to build and pass unchanged.